Nothing checks that what a print reads of the settings matches what is stored. Each print option kept in the configuration file (direct label printing, direct sheet printing, printing the date, the two new-model options, four declarations per sheet) should turn on its own part of the context a print works from and nothing else. Two neighbouring options could easily be swapped, for example the two new-model boxes or label versus sheet. That mistake would go unnoticed until a job came out wrong. I want a test that loads each option alone and pins this down.

The settings-load tests write an ini with `ini()`, load it with `carrega()`, and then look at the dialog's widgets and the stored keys. None of them asks what a print will actually use. That comes from `engine::programPrintContext()`, which returns an `engine::PrintContext` with boolean fields. The link between each stored key and its field is untested. A slip there would pass every check that exists. The keys are `ImpZebra` and `ImpLaser` under "Impressora", and `ImprimeData`, `NovosModelos`, `NovosModelos2` and `chkDecContInt4Folha` under "Impressao". A swap between `newModels` and `newModels2`, or between `directLabel` and `directSheet`, is the kind of slip I mean.

I'll make the test table-driven. Each row pairs a name, a pointer to a `bool` member of the context, and the section and key that turn it on. The loop first runs with every key at 0 and then once per row with only that key at 1. After each load it checks every field, not just the one switched on. Checking only the chosen field would miss a key that also sets a neighbour. `SCOPED_TRACE` with the key name, or "all off" for the first run, and the field name in the message will say which case broke.

The `bulk` field has no setting behind it, so its row has no section or key. The loop skips its turn. It still appears in every check and must read false after any load. That confirms loading settings never turns bulk mode on. The ini also names real printers in `PrtZebra` and `PrtLaser`. An earlier test shows that picking the PDF printer locks direct printing, so with a PDF printer the direct keys probably would not stand as stored. The two new-model options exclude each other, but since only one is on at a time that rule does not interfere.

The file needs `engine/PrintContext.h` included. The test should pin down three things. With everything off, every field is false. Each key alone sets exactly its own field. Bulk stays off throughout.